Each skin-kit control (ButtonEx, LabelEx, WindowEx) keeps its own private table of property names and types, and each repeats the eight common properties. The run time parses form values separately. These copies can drift out of step. Property lists should have one shared, authoritative definition that the kit and the run time both use.

Today ButtonEx::Properties returns a file-local constexpr array kButtonProperties. That array opens with the eight common entries (Left, Top, Width, Height, Tag, Visible, Disabled, MousePointer) and then lists Caption, Font, TextColor, ButtonColor, HoverColor, PressedColor and Radius. LabelEx and WindowEx each repeat the same pattern. The only guard is WindowEx's static_assert on kPropertyCount. SetOwnProperty switches on numbers that follow the array's order, so nothing ties those case labels to the names except position. I am moving PropertyType, Property and the common numbering out of skinkit.h into a properties header. Properties() then returns a shared List() instead of a local array.

The order of the shared list must match the old one exactly, or SetOwnProperty will apply values to the wrong property. A test should check that Properties() yields the same names, types and order as before, for example Caption and Radius ending up at the same numbers. Where List() is defined, and how it knows which control it is for, still needs a look.